Game scripts have no way to control how large text is drawn overall. Games written for non‑Retina displays need their fonts drawn at half size. Other games want one custom scale applied to all their text. Scripts should be able to call gfx_use_non_retina_fonts with a flag, and gfx_global_font_scaling with a number, to get this behaviour. Without these calls such games render text at the wrong size.

The Lua text bindings in this file register gfx_set_font, gfx_render_text, gfx_text_size and gfx_set_asian_wrapping_mode. None of them touches font scaling, so a script that calls either of the two scaling functions gets an error. A scaling setter probably already exists in text/font_scaling.h as SetFontScalingFactor, so I only need thin bindings that include that header and call it. For gfx_use_non_retina_fonts I check the first argument with ApiArgTruthy and set the factor to 0.5 only when it is truthy. A false flag does nothing; it does not reset the factor to 1. That makes it a one‑way switch, unlike the existing wrapping‑mode binding, which changes for either boolean value. For gfx_global_font_scaling I accept the value only when lua_type reports LUA_TNUMBER, and convert it to float. Strings, nil and missing arguments are ignored rather than coerced or raised as errors, which matches how tolerant the other bindings are.

Both functions return 0 results. I register them next to the other text functions in RegisterTextFunctions.

Tests should pin four things: a truthy flag gives a factor of 0.5; a falsy flag leaves the factor unchanged; a numeric argument sets exactly that factor; a non‑numeric argument leaves it unchanged. I still need to check how the factor is reset between tests, so the global value does not leak from one test into another.